Every newcomer to the server gets the whole history replayed, and today that replay text is rebuilt and copied for each one. When many clients join while the history stays the same, this repeats work and memory for identical bytes. Newcomers should share one replay text until the history changes.

HistoryRing::replay() walks the ring on every call. It sums the entry sizes, then appends the older part from HistPos and the newer part up to it, each stopping at the first empty entry, and returns a fresh QByteArray. HistorySend calls it once per newcomer, so identical text is assembled again and again. SendShared can now queue a share of one buffer rather than copying it, but that only helps if every newcomer is handed the same buffer. So I keep the built text in a mutable m_replay with an m_replayValid flag. replay() stays const and returns the cached copy while the flag is set.

Anything that changes the ring must drop the cache. That means both record overloads and clear() have to call invalidate(). The RelayRun overload probably needs a look, since it may not go through the line overload. invalidate() resets m_replay to an empty array instead of only clearing the flag. This way the ring gives up its reference, and queues that still hold the old replay keep their own share alive. An empty ring still yields an empty text, and that result is cached as well. A test should check three things. Two replay() calls with no change in between share data. A record or clear produces the new text. After clear, replay is empty.